The two sorting routines here, sort2 (sort arr[1..n] and carry brr along) and indexx (build an index table listing arr[1..n] in ascending order without moving arr), each hold a full copy of the same quicksort with its insertion-sort cutoff, median-of-three pivot and explicit stack. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared sorting routine behind both, with the same results and the same element moves as today, and with the public signatures of sort2 and indexx left unchanged.

Right now sort2 and indexx each run the same one-based quicksort. Ranges of at most kInsertionLimit elements are finished by straight insertion. Longer ranges put the middle element at l+1, order l, l+1 and ir so the pivot sits at l, partition with the usual do/while scans, and push the larger subrange onto a stack of size kSortStack+1. The only difference between the two is what an element is and how its key is read. In sort2 an element is the pair (arr[j], brr[j]) and the key is arr[j]. In indexx an element is indx[j] and the key is arr[indx[j]]. Everything else, including which comparisons use < versus <= and which use > versus >, is copied by hand.

My plan is to factor out the algorithm once. It is a template over an access object that provides get(i), set(i, e) and key(e), with the element type deduced through auto. Inside it I define two local lambdas: key(i), meaning key of the element at position i, and exchange(u, v), which swaps two elements through get and set. The control flow stays as it is, and every comparison keeps the same operator, so the sequence of moves is identical. That matters because neither routine is stable, and callers may depend on the exact order of equal keys.

Another option would be to keep sort2 as the single routine and build indexx on top of it, sorting a copy of arr with the index array carried along. That needs a scratch copy of arr, and its equal-key order would depend on sort2 moving the copy rather than on arr itself, so I won't do it. Using one element type that carries an optional payload also looks clumsy. A small adaptor per caller is clearer. PairedArrays bundles a and b into an Elem, so insertion can save the element being placed and the partition can save the pivot, just as the old code saved both a and b. IndexTable stores only the index and looks the key up in the const arr. Both adaptors are cheap to copy and are passed by value.

There are a few details to check. In insertion, the saved element's key is computed once, before the shifting loop, as before. The pivot's key is also taken from the saved element, so later sets at position l cannot change it. In indexx, the fill of indx[1..n] now loops with an unsigned long counter up to n, where it used to use a long counter up to ir, and it has to happen before the sort begins. With n equal to 0 or 1, ir - l is below the limit, the insertion loop does nothing, and the function returns, the same as before. One point still needs a look: whether key types with expensive copies are a concern, since key(i) now returns by value. For the arithmetic types these routines probably see, it makes no difference.

Nothing outside these two wrappers should need to change. Their names and signatures stay the same, and the routine after them, the one that replaces sorted w with ranks, does not touch either body.

For tests, I want sort2 and indexx compared against stored expected outputs, or against the current results computed once, on arrays of several sizes: below, at and above the insertion limit, inputs that are already sorted or reversed, and inputs with many equal keys. The test should assert the exact permutation of brr and indx, not just that the output is sorted, because matching the equal-key order is what shows the moves are the same. It should also check that arr is left unchanged by indexx.